When the menu window is scaled for a high-density screen or a requested scale, its background picture still shows at its stored pixel size, so it no longer matches the scaled layout. The bitmap needs a way to be resized to a given width and height while keeping its image format and orientation.

Today TBitmap can load from a stream and report Width, Height and Pixels, but it has no way to change its size. The form now works out a scale at start and again when the screen density changes. Once it knows the target size, it needs the bitmap itself to become that size. I will give TBitmap a Resample(width, height) that builds a new TBitmapImage copied from the current one, so header fields like bit depth carry over. It then updates Info.Width and Info.Height and fills Pixels from the area-average resampler in graphics/Resample.h.

Edge cases matter. An empty bitmap, or a request for the size it already has, should return without doing anything. A top-down image keeps its negative height sign, which I check with TopDown() on the old header. I swap in a new shared image instead of changing the old one, because other bitmaps may share it. After the swap I call Changed() so listeners redraw. Tests should check the new dimensions, that a top-down image stays top-down, that a same-size call does nothing, and that an empty bitmap is a no-op.